Several test files each carry their own private helper that reads a whole file into bytes, so a test can check that a file on disk is unchanged after a failed save or that it holds the expected content. The helpers are named differently (`contents` in some, `bytesOf` in others), and one copy ignores whether the open succeeded. The tests should share a single shared file-reading helper. It should behave the same everywhere and give an empty result when the file cannot be read. That way the "file left untouched" checks mean the same thing in every test and are not redefined per file.

Today the transfer full-disk test defines `contents(const QString &path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The parameters full-disk test, the webcam test, the report export tests and the program-level full-disk test have the same copy under the same name. The compact-room test and the help test call it `bytesOf`. The help test's version calls `f.open` without checking the result and returns `readAll()` regardless. In practice that still yields an empty array for a missing file, but it differs in form from the others. The duplication is the problem: the same few lines in half a dozen places, under two names.

I'll put one `testing::bytesOf` in the shared test support, declared in `db_files.h` since that header is already part of the common testing set. It will keep the checked-open behaviour: an empty QByteArray when the file cannot be opened. Keeping that matters because some callers rely on it. The program-level full-disk test records `before` for a file that may not exist yet (it also checks `QFile::exists(file)` against `existed`). After the fill-and-fail it compares again, expecting empty equals empty. The report test compares against `old` only when `overOld` holds and otherwise checks the file is absent, so it is not affected either way.

I choose `bytesOf` over `contents` as the shared name because it says what comes back. Putting it in the `testing` namespace matches the other shared helpers these tests already call, such as `testing::fullDiskFault` and `testing::clickInTheProgram`. Each call site becomes `testing::bytesOf(...)` explicitly rather than pulling it in with a using-declaration. That keeps it plain that the helper is shared and not local.

In this file the change is mechanical. Add the `db_files.h` include, drop the anonymous namespace that held only `contents`, and switch the six uses: the Kurum.ini before/after pair in the save test, the same pair in the folder test, and the Ent.ini pair in the closing test. In the webcam test and the help test the anonymous namespace still holds other things (`kTc`, `picture`, `HelpReset`), so there only the function goes. The `QFile` includes may become unused in some files. They are harmless, and I'll leave them unless a file clearly no longer needs them.

No new behaviour needs testing. The existing comparisons already pin the helper down: unchanged bytes after a full-disk failure, exact written content in the help test, and non-empty shipped files. If all of these still pass with the shared version, the consolidation is sound.